Player data can only be loaded by opening the file on disk, so bytes already held in memory cannot be parsed as a game state. That blocks keeping a state file's bytes, checking them, and putting them back. The read-only in-memory stream that could do this lives twice, once in test helpers and once in the fuzz code, and the copies differ. One shared version in core is wanted.

Today the test helper defines its own BytesInputStream deriving from InputRandomAccessStream, and ParseXml wraps the text in it. The fuzz code has a near copy whose constructor takes a std::string_view, with two other differences. Its Read copies only when bytesRead is above zero, and its Seek clamps the new position to between 0 and GetSize(). The test copy does neither, so a seek before the start or past the end leaves an out-of-range position. Core now needs the same stream so player data can be loaded from a string through the existing header and decompression path. Rather than add a third copy, I move a single class into core, in the vux namespace, and have both old places alias it with a using-declaration. ParseXml and the fuzz targets then keep working unchanged under the old name.

The shared class should keep the fuzz version's guarded Read and clamped Seek. The origin codes stay as both copies have them: 0 is the current position, 1 is the end, anything else is the start. The constructor has to accept the std::string that ParseXml and player data pass, and probably also whatever the fuzz harness passes, which I still need to check. Tests should cover reads that are cut short at the end, seeks that are clamped at both bounds, and ParseXml giving the same tree as before.